The post page links its style sheet and pictures as file:// addresses. That breaks when the interface serves the page through its own scheme. Every style address on the page should go through a configurable base, including the user and community pictures that LJ user tags expand to. With no base set, the page should keep producing file addresses as it does now.

In UserLinks the picture for an lj user or community tag comes from QUrl::fromLocalFile on JrnCompat->JournalImagePath(Community), rendered fully encoded. The post page writer has its own local StyleFileUrl helper that does the same for the style sheet, user and dot images. If the interface wants those files reached through its scheme handler, the file:// form is hard-wired in two places. I am moving that decision into TJrnCompat as StyleFileUrl, backed by a base set through SetStylesUrlBase. Both the page writer and this tag expander then call the one function, and patching two copies is avoided. Since the base can be set from any thread, it sits behind a mutex.

With an empty base the result must stay exactly the old file URL. With a base set, only the file name is appended, percent-encoded. A test should build a page holding a comm tag plus a comment, then check all four files: qlo_main.css, user.gif, dot.gif and community.gif. Without a base each appears under file:///opt/quillo/Styles/. With the base each appears under qlopage://quillo/styles/, and no "file:" remains anywhere on the page.